The HTTP server core and the web server each keep their own private copy of the "current Unix time in seconds" helper, which serves as the default clock. Two identical copies can drift apart. There should be a single shared definition of the wall-clock source that both use.

Right now the server core source file defines `systemSeconds()` in an anonymous namespace. It casts `std::chrono::system_clock::now().time_since_epoch()` to seconds, and the constructor falls back to it when no `Clock` is passed. The web server defines the same function in its own anonymous namespace for the same fallback, and its `startTime_` is initialized from the resulting clock. The duplication exists only because each file needed a default clock and the helper was file-local. I'll move it into the shared date header as `unixSecondsNow` and point both constructors at it. The date code is the natural home, since it already deals with time formatting and probably needs the same epoch seconds.

An injected clock must keep winning over the default, so the `clock ? std::move(clock) : ...` conditional stays as it is. I need to check that the date header declares `unixSecondsNow` with a signature that converts to `Clock`. I should also check whether `<chrono>` is still needed in both files once the local definitions are gone. A test should confirm that a default-constructed server reports times close to `system_clock` seconds, and that an injected clock is still used.